The file-based database driver is gaining a commit journal next to the header file, where commits record their changes. The cached view of the header does not know about it yet. It treats itself as current whenever the header file is unchanged, and on reload it reads only the header. After a journaled commit, the view would miss the newer header that the journal holds and would report stale state. The view should take the journal into account both for freshness and for reload. It should also report a damaged or unreadable journal clearly instead of silently ignoring it.

Right now `isCurrent` requires a known header, stamps the header file and compares that stamp with the one remembered at the last reload, and that is all it checks. `reload` reads and decodes the header and then caches it along with its stamp and handle. When a commit appends to the journal and leaves the header file alone, this check still says the view is current, and the cached header stays behind the real state. So freshness has to cover the journal as well. `isCurrent` will also stamp `journalName()` and compare it with a remembered journal stamp. It will additionally require that the remembered size equals `myJournal.completeLength`. If the journal had a cut-short tail, the view then never counts as current, and the journal gets re-read and handled again.

For reload I'll add a helper that stamps the journal and reads it. A missing journal is the normal case, and I'll treat it as an empty journal with a default stamp. A read failure or a decode failure becomes an error that names the journal path. I'll set the stamp's size from the bytes actually read. That is enough here because, under the caller's lock, the file does not change between the stamp and the read. After the base header decodes, the header stored in the last journal entry (if there is one) overrides it, since that entry is the newest committed state. A damaged header in that entry is reported as journal damage. The view's state changes only when everything succeeds, so a failed reload leaves the old cached state exactly as it was.

Other parts have to come along. The store needs `journalName()` and an append operation. The driver needs to write journal entries, fold the journal back into the class files on close, and refuse to create a new store on top of a leftover journal. Tests should pin down several cases. A journal append with the header untouched must make the view stale. Reload must pick up the last entry's header. A missing journal must behave as before. A corrupt journal, or a corrupt header inside its last entry, must produce the journal error and leave the previous state unchanged.